Today a node's info file says nothing about the node's identity key, so peers have no way to learn or pin the key a node publishes. The file should carry the node's public key when it has one. Files must stay readable by nodes built to the original layout, and their output must not change. A file written without a key, or by an older node, must decode as having no key.

The file image has a fixed layout. It runs from TimeStamp through Information, then a Reserved block at 1956 of ReservedSize 7168, for a total Size of 9124. The static_asserts chain the offsets together. A reader built to the original design never looks inside Reserved, so that is where the key can go without moving any field. I'll add a 4-byte mark at the start of Reserved and the public key right after it, at 1960. I'll assert that the mark sits at Reserved, the key follows it by 4, and KeyEnd fits within Size. A mark, rather than just checking for a non-zero key, matters because older writers may leave arbitrary bytes in Reserved. A magic value ("PVID" little-endian) makes accidental matches unlikely and keeps "no key" distinct from "zero key".

CNodeInfo needs an optional publicKey field, which means including NodeKey.h. encode writes the mark and the key only when a key is present. decode takes the key only when the mark matches, and the comment on decode should say so. The test should check three things. First, bytes before 1956 equal the keyless fixture. Second, the mark and the key land at their offsets. Third, the key round-trips, and clearing the mark yields no key even though the key bytes are still there.